An open Parameter/Mode grid window goes stale after a parameter upload. This holds whether the upload finishes or stops part-way. The grid keeps showing the old table values, so the operator may read or download values that are no longer in the tables. The grid should show the new tables as soon as the upload ends, before the outcome message appears.

In runParamTransfer, once the transfer ends the code releases the hold, resumes the monitor and unloads the message window. After that it goes straight on to report the result. Nothing tells the parameter grid window that an upload wrote into the tables behind its back. The data file load used to call DataGridWindow()->ShowTables() directly. That reaching into the window is being replaced by a tablesChanged signal on ParamRequests, which the grid connects to and answers only while it is still the current dataGrid. So here I emit ParamWindowRequests().tablesChanged() rather than include the grid header and poke the window myself.

I emit only when download is false and anyAxis is true. A download leaves the tables alone, and with no axis uploaded nothing probably changed. It goes before the !completed branch, so a stopped upload refreshes the grid too, and this happens before any message box. The scale window's OK emits the same signal. A test should check that the grid refreshes after a completed upload and after an interrupted one, and that it does not refresh after a download.